The segment correction dialog's three grids, one per axis, accept any text and never check it, and the dialog has no working send. An operator can type a non-number, or a value too large for the box, and move on unwarned. I want each edited cell checked when its editor closes or the selection leaves it; a refused text should stay in the cell with the editor open. Pressing "Zamknij" must still close at once, even from a bad cell. Saving should convert all three grids to box units, name any bad cell by axis, column and row, and write the tables with their flags.

Today the dialog builds each grid as a plain QTableWidget, two rows by three columns, with its headers hidden, and sets the headers per axis. Nothing is hooked to the editing, and no slot on the save button is wired in the constructor. The grids simply hold strings. Whatever the operator leaves in a cell is never looked at, and there is no step that turns the grids into correction tables for the box.

A stock QTableWidget gives me no point where I can refuse an edit and keep the editor open. itemChanged fires only after the text is committed. A delegate could veto the commit, but not a selection move made with the keyboard or the mouse. So I give the grids their own class with hooks for text change, edit revert, editor closing, selection about to move, and grid exit, and I pass makeGrid the axis so each hook knows which table it serves. The grid pointers, both the members and grid(), become that type. The editing and send methods and the exception go in the header, and the send path goes in its own source file.

The hard part is focus. A message box shown by a check takes the focus, and that closes the editor under it, which fires the closing hook again. A validating_ guard makes that second call pass through. During a check, a selection move is refused. The selection hook must check the cell being left, meaning the grid's current column and row, not the cell the selection is moving to. If the pointer is over "Zamknij", both hooks let go, so a click there is not blocked by a bad cell. That is why the exit button gets an event filter for its left-button press. When an edit is reverted, lastEditColumn, lastEditRow and lastEditText reset.

On save, GridToTable zeroes the table first. A box of kind below 2 gets all zeros whatever the grid shows. A blank cell counts as zero. A cell that does not parse, or whose value divided by the axis scale rounds outside the int32 range, raises EIncorrectValue. The message names the axis, adds a prime for the corrected column, and gives the row. A scale of zero is treated as one. The constructor allocates tables_ for the three tables. The row count goes over the wire as one byte, taken from the X grid.

Tests should pin down several things. A bad cell keeps its editor open, and a selection move away from it is refused. A click on "Zamknij" from a bad cell still exits. A kind-1 box sends zeros. Blank cells become zero. Values just inside and just outside the int32 range are split correctly. The error text carries the right letter, prime and row. No write happens when any grid fails.